Writing a task run's standard output still holds up reading the agent. One background thread masks, parses, writes the log file and updates the live run, so a slow log write stalls masking, and a full hand-off then makes the reader wait. Log writing should overlap with masking and parsing, and reading should go on as before. Everything must stay in the order given, the log must still hold every step before the live run shows it, and flushing must still return only once both are up to date.

Today `RunOutput` gathers lines, pieces and steps into a `Batch` and hands it to its own thread over a mutex and condition variable. There is one `queued_` slot, a `spare_` batch kept for its buffers, and `busy_` and `stopping_` flags. That thread runs everything in `OutputHandler`. It masks each line into `log_` and parses the lines that may be events. Its `flush()` writes the gathered bytes to `log_fd_`, and `publish_steps()` then appends the steps to the run with `run_id_`. Because masking and the file write share one thread, a slow write keeps the next batch waiting. With only one batch allowed to wait, the caller reading the agent's pipe then blocks too.

I want three stages. The caller gathers. One thread masks and parses. Another writes the log and hands the steps to the live run. The write does not depend on the next batch being masked, so it can run behind the handling thread. To get there, `OutputHandler` stops knowing about the app, run id and descriptor. It takes a `Deliver` callback and passes on an `OutputDelivery`, which holds the log bytes plus the steps they contain. A free `deliver_output` does the write and then the lock and append. Keeping "log first, then steps" inside that one function preserves the guarantee that the log holds every step the run shows. It also lets the handler be driven in a test with any callback. The live run is the newest entry, so the search runs from the end of `runs`.

The hand-off code would be duplicated between the two stages, so I am pulling it into a generic `HandOffThread<T>` in the platform layer rather than copying the mutex and flag logic. `RunOutput` then holds `writing_`, `handler_` and `handling_` in that order. Members are destroyed in reverse, so `handling_` ends first and finishes what it was given through `handler_`, which feeds `writing_`. `writing_` ends last. I will note that ordering in a comment, because swapping the members would silently lose output at shutdown. The destructor reduces to `flush()`. Two things about the helper still need a look: whether it handles a thread that cannot be started, which the old code allowed for, and whether it keeps the hand-off bounded the way the single `queued_` slot did.

Batches now go on at about 256 KiB. The handler still delivers at `kFlushAt`, which the header describes as about 64 KiB, and at each flush. A piece of an over-long line can swell a buffer, so both `OutputDelivery` and `Batch` get a `reusable()` check. A buffer grown past `kKeepCapacity` is then not kept around for reuse.

`flush()` has to be reworked so that it waits for both stages: handling must drain and deliver, and then writing must drain. Otherwise "returns once everything given so far is in the log and the live run" stops being true. `hand_off()` keeps its contract of passing work on without waiting for it to be handled. Masking across pieces is unchanged. The `carry_` tail is still held back until the line ends, and `piece()` still flushes.

Tests should pin down several things. Lines, pieces and run steps must come out in the log and in the run's steps in the order given. After `flush()`, the log file and the live run must both reflect all input. No step may appear in the run before its line is in the log, which a `Deliver` callback in the handler test can check. A secret split across pieces must still be masked. Destroying a `RunOutput` without an explicit flush must still write everything. A very long line should not break the buffer reuse.